The sources are formatted inconsistently. Some lines are wrapped at a narrow width, others run longer. Trailing comments on constant blocks are padded by hand. Stray double blank lines remain, and an empty constructor body sits on one line. Any edit now risks a noisy reformat that hides the real change.

I want every file, this tool's main source included, to follow one formatting style applied mechanically. After that, a run of the formatter should change nothing. Behaviour must stay exactly the same: the messages, the usage text and the bytes written out.

The tool's main source follows no single rule today. The fprintf calls for the "is the container being read" message and the usage line are broken across two and three lines respectively at a narrow width. So is the write_and_close call. The four sector constants carry trailing comments padded out with extra spaces. The other sources are no better: double blank lines after helper functions, parameter lists wrapped early, and comment columns set by hand in the constant blocks and the test fixture. I am adopting one wider line limit and letting the formatter decide. Calls that now fit go back onto one line. Anything still too long gets broken after the assignment or between arguments, with the continuation indented.

I prefer a full mechanical pass to fixing individual lines. A partial fix would leave the next person to hit the same mismatch. A style that the tool can enforce also stops the drift from coming back. I accept the formatter's choices even where they look slightly odd. One example is the Shift-JIS kCannotOpen initializer, which moves to the line after the equals sign. Another is trailing comments, which end up aligned to the longest line of their block with a single space. Both results are stable and predictable.

The delicate spot is the encoded message arrays, and I leave their contents unread. Some of their literals are split on purpose. A hex escape is followed by a new literal that starts with a letter which is also a hex digit. Joining those pieces would change the bytes that get printed. The formatter only moves whole literals between lines, and it has to keep the pieces separate, so I check that the split points in kCannotOpen and kNoSuchDisk survive intact. Macros and comments elsewhere need the same check.

Since nothing should change in behaviour, the existing tests are the real guard. The tool must still cut identical output for every case. It must still refuse to overwrite the container, and it must still print the same usage text and error messages. Beyond that, a second formatter run over the tree should produce no changes, which shows that the new layout is a fixed point and not a one-off.